The log currently records, in plain form, the text a user types or copies to the clipboard on a cloud device. For sendText and copyTextToPasteboard, the log should show only how many characters were sent, not the text itself, so personal content stays out of the logs.

Today the log line for a text control writes the whole string after "文本:". For example, "你好 world" appears verbatim in the sendText and copyTextToPasteboard traces, and then comes ",到设备:5". Anything a user types, passwords included, ends up in the log. I want to keep the shape of the line, so that existing filters on "文本:" and ",到设备:" still match, and put a length marker in place of the text, such as "<8 chars>". "你好 world" has eight characters: two CJK, a space and five letters. The count should go by characters as seen, not by UTF-16 code units. That way an emoji sequence or a letter with a combining accent counts as one, and the number does not leak how the text was encoded.

The same marker has to apply in the other place that logs sendText, which is the operations path where "once" becomes "<4 chars>". A test should pin the exact line for both text and clipboard controls. The key and touch rows stay as they are.